The ladder tool scores each quality rung only with SSIM and PSNR. Both are weak guides to whether a person can see the JPEG damage. Users want to see libjxl's Butteraugli distance for each rung: the max-norm, where about 1.0 means hard to tell apart, and the 3-norm. They want it on request, because it is slow. They also want a target that picks the lowest quality whose max-norm distance is at most a given value. That target should work alone, together with a minimum SSIM, and under a file-size budget, and it should say clearly when no quality qualifies.

Today the option parser knows two targets, --target-size and --min-ssim. It rejects --min-ssim together with --no-score, because an SSIM floor cannot be judged without scores. The Target struct is being extended with maxDistance and hasDistance(), and QualitySearch gets lowestWithin. The parser has to accept the new options and feed them in. I'll add -b/--butteraugli, which only turns on the columns, and -d/--max-distance D, which sets target.maxDistance and also turns on butteraugli, since the search cannot measure distance otherwise.

I parse D with strtod, the same way as the SSIM value. It must use the whole string and lie above 0 and below 1000. The SSIM check allows at most 1, but a distance has no natural top, so besides anything from 1000 up I only keep out zero, negatives, NaN and nonsense. NaN fails the !(d > 0 && d < 1000) test, so it is rejected too. Because -d implies scoring, --no-score together with either option must be an error, just as with --min-ssim. The message names whichever option the user gave, using hasDistance() to choose.

The help text needs the new rung column described, with a note that it is slow. The combined-target sentence changes to "the lowest quality that reaches S (or D) within SIZE", which matches find(): it takes the highest quality any score bound asks for, and the budget only decides whether that quality fits. The table and JSON output code probably needs the butteraugli_max and butteraugli_3norm fields as well; that lives elsewhere.

Tests should check several things. The JSON values should match libjxl called directly. The text header should show the Butteraugli column only when it is asked for. A ceiling halfway between two measured distances should yield a quality between them. --no-score with -d or -b should be rejected with the right option named.